Benchmarks that drive the web-sync client against the fake sync service cannot tell how much of the measured time the fake service itself spends reading, answering and writing. That time should be measurable, so client performance numbers are not inflated by the test harness.

WebSyncFakeService keeps what it sees in public members: codes, the decoded requests and rawBodies. It does all its work in the readyRead handler attached to each accepted QTcpSocket. That handler appends the socket data to a shared buffer, then loops over complete requests, looking for the header terminator and answering each one. Nothing records how long the handler runs. Because the service and the client share one event loop, a benchmark's wall-clock time mixes both.

I plan to add a public std::chrono::nanoseconds member, busy, next to the other observation members. The readyRead handler will add its elapsed steady_clock time to it. The handler loops and probably returns early when a request is incomplete, so I won't add timing at each exit. A small local struct whose destructor adds the elapsed time covers every return path. steady_clock is used because it is monotonic. The member starts at zero. The benchmarks that should subtract it still need updating elsewhere. A test should check that busy is nonzero after a round trip and never decreases.